Concatenating two strings whose combined length is more than an int can count goes wrong today. The sum wraps negative, and the join copies data into the shared empty representation instead of failing. The wanted outcome is that such a join stops with the usual out-of-memory message, which reports the full requested unit count, just as an oversized Replace result already does.

Right now String::operator+ passes Length() + s.Length() straight to Rep::alloc. Both operands are int, so the addition is done in int. Two texts of 2^30 units give 2^31, which does not fit and wraps negative. The comment I'm writing notes that alloc then probably returns the shared empty representation. The two memcpy calls follow and write the full operands into that shared rep, and nothing signals the failure. Replace already does this correctly: it computes its total as long long and calls out_of_memory when it exceeds 0x7fffffff. I'll follow the same pattern here. I'll compute the total in long long, reject anything above the limit through out_of_memory, and only then narrow to int for alloc. I'll also pull 0x7fffffff into a named constant, since the length field is an int, so both sites share one limit.

The boundary is exact. A total of 0x7fffffff is still allocated, and one more unit goes to out_of_memory. The early returns for empty operands stay as they are. A test should join two 2^30-unit strings in a child process. Their units are never touched, so the pages cost nothing. It should check three things: exit code 255, standard output starting with "Out of memory", and the message containing 2147483648, so the reported count is the true sum rather than a wrapped one.